The document list misbehaves in a few places. When a view cannot be opened, its old columns and rows stay on screen with a "无法读取" summary, so the user can still page through, export or open details of something that isn't really loaded. The paging buttons 首页, 上一页, 下一页 and 尾页 stay enabled even where pressing them would not move to another page. A full page of rows brings up a horizontal scroll bar as well as the vertical one. The loading counter should read one ahead of the rows listed, e.g. "2/3" after the first row.

Today `LoadViewPage` always calls `summaryText`. When `page.documentCount` is empty, `summaryText` returns the view name plus "无法读取". Nothing else is reset. `c_.state.CurrentViewName`, `ViewDocumentCount`, `ReadPosition` and `PageStart` keep describing whatever was shown before, and so do the list's columns and items. Paging, export and details all read that state, so they keep working on a view that failed to open. I'd rather the failure leave an empty list. So when there is no count, I'll forget the view (clear the name, zero the count and both positions), clear columns and items, and set an empty summary. The error message is still shown afterwards from `failure`. Since a missing count no longer reaches `summaryText`, its early return can go, and `value_or(0)` keeps it total.

For the paging buttons, `pageButtonClick` already computes the target with `readPositionFor(button, PageStart, ViewDocumentCount, iconStyle)` and returns if there is none. I'll move that call into `positionFor`, so the click and a new `canPage` answer from the same rule. I'd rather not have a second rule in the window that could drift from it. A button counts as usable only when a position exists and differs from `PageStart`. That covers 首页/上一页 on the first page and 下一页/尾页 on the last.

The main window probably needs to call `canPage` when it refreshes its commands. That needs checking on that side. After a failed view, the zeroed state should leave every button disabled. That is worth confirming against `readPositionFor` with a count of 0.

The horizontal scroll bar comes from sizing columns off `c_.list.width()` divided by `columns + 1`. When a full page brings up the vertical scroll bar, the columns no longer fit. I'll divide the width the rows actually have instead, which is what the list's `rowRoomWidth()` should give. Its exact meaning, probably excluding the vertical bar and frame, needs a look in the list class. For the counter, `SetWaitMsg` currently prints `listed`. The wanted text reads one ahead, so it becomes `listed + 1`, while `SetWaitProgress` keeps `listed`.

Tests should pin each part down. With a wait indicator that records its texts, loading a three-document view should produce the opening message, then "2/3", "3/3" and "4/3". On a 250-document view, stepping through start, Next, Last and First should toggle the four buttons' enabled state as expected. After a full page is shown, the vertical scroll bar should be visible and the horizontal one not. A view that cannot be opened should leave no columns, no items, an empty summary and disabled paging.